The Codec932 test that checks FromUtf8 against every code point builds its UTF-8 input with its own hand-written byte encoder, so it repeats the logic under test and could share its mistakes. The expected bytes for ordinary code points should come from the project's own UTF-16 to UTF-8 conversion instead. Surrogate code points must still be covered, since the writer never produces them.

Today the loop over every code point up to 0x10FFFF encodes each one into UTF-8 by hand, branching on cp < 0x80, < 0x800, < 0x10000 and the four-byte range. That is a second UTF-8 encoder living inside a test, and any shared misconception with the code under test goes unnoticed. I want the input to come from utf::Utf16ToUtf8, which the project already trusts. For cp below 0x10000 I pass a single-unit std::u16string. For supplementary code points I build the surrogate pair myself, high = 0xD800 + ((cp - 0x10000) >> 10) and low = 0xDC00 + ((cp - 0x10000) & 0x3FF), and pass it as a u16string_view of length 2.

Surrogates are the edge case. Converting a lone surrogate through the UTF-16 writer would not give the three-byte form, because it does not make that output. The test still has to feed those bytes, so I add a small special case for 0xD800 through 0xDFFF. In that range the lead byte is always 0xED, followed by the two continuation bytes. The rest of the test stays the same: it appends to `all`, and for cp < 0x10000 it interleaves "a" into `between`. The assertions then pin that FromUtf8 produces the model's bytes for every form, surrogates included.